The tokenizer setup that reads and checks the companion settings files (model config, special tokens map, tokenizer config) can only be reached through full embedder creation. That path needs a real ONNX model and a session before any companion checks run. The companion validation and tokenizer configuration should be callable and testable alone, with in-memory strings and paths, and no model. This would let malformed or conflicting companion settings be covered by fast unit tests. The behaviour of embedder creation itself must not change.

Right now build_tokenizer sits in the file's anonymous namespace, next to create_session and the other helpers. It takes the tokenizer definition plus three companion texts, each with its path. It parses each companion with parse_companion, returns the first error, and then configures the Tokenizer. The only caller is create_embedder, at step 7, after the session has been created from the ONNX bytes. So every rule about companion files can only be tested by building a complete embedder. That also mixes companion failures with model-loading failures.

I want to move build_tokenizer out of the anonymous namespace and put it into a small detail namespace, embedder_detail. I will declare it in a new internal header, embedder/companions.h, which this file includes. That header should probably sit outside the public quorvel headers, so the function is reachable from tests without being part of the public API. The signature and body stay exactly the same. The anonymous namespace now closes just before the definition, and the definition is written with the qualified name. The closing brace that used to follow the function goes away. This only works if parse_companion and the other helpers it uses are declared earlier in the anonymous namespace; they probably are, since they come from higher up in the file. create_embedder calls the qualified name with the same arguments, so its behaviour is unchanged. I prefer this over making the function static in a header or exposing a public hook, because it keeps the public surface as it is.

The new header needs the declaration with matching types: Result, Tokenizer, and fs::path. The build setup may need to make the header visible to the test target. Tests should check that valid companion strings produce a tokenizer. They should also check that malformed config text, malformed special-tokens text, and malformed tokenizer-config text each return an error, and that the error mentions the matching path.